In a slow fade or a gradient that shifts one level per frame, every frame stays within the tolerance of the frame before it. So the still-pixel logic keeps the old palette index forever, and the picture never visibly changes. A kept pixel should be compared against the colour its index was actually chosen for, so that a drift shows up once it passes the tolerance.

Today `KeepStillPixels` compares each pixel of `source` with the same pixel in `previousSource`. If all three channels are within `tolerance`, it copies the index from `previousIndices` into `indices`. The caller probably passes the previous frame's raw colours as `previousSource`. That makes the comparison a per-frame delta. A pixel that brightens by 1 each frame with tolerance 2 is always "still", so it keeps its first index indefinitely. The error builds up unseen.

The fix I'm choosing is to write back into the source. When a pixel is kept, I overwrite `a[x]` in `source` with `b[x]`, the colour the kept index stands for. Once the caller carries this frame's source forward as the next `previousSource`, the comparison is measured from where the index was chosen. To allow this, `source` becomes a non-const `cDIB&` and `now` becomes a mutable `PixelView`. The header comment must change to describe the new contract. Any caller that needs the raw frame unchanged afterwards still needs a look, because `source` is now modified.

I'm not adding a separate reference buffer, because `previousSource` already plays that role once it is updated.

The tests should check two things. First, that a kept pixel's colour in `source` becomes the previous colour. Second, that with tolerance 2 a drift of one level per frame, starting at index 10, produces the indices 10, 10, 13, 13, 13, 16.